Scripts that call tupleSum, isOrderedDict, dictUpdate! or print as a function cannot run today. tupleSum should sum tuples element-wise, isOrderedDict should report whether a dict was built as ordered, and dictUpdate! should merge values into an existing dict. print called outside a session should do nothing rather than fail.

The builtin registry has no entries for these names yet, so scripts that use them fail at lookup. They all fit into one group of session and dictionary helpers. That group needs a register function declared in the shared header and called from registerBuiltinFunctions next to registerRiskFunctions and the others. The rest of the wiring stays the same. print is the awkward one because it writes to the session's output. When there is no session, as with a null context, it should return nothing and not crash, so the body has to check for that.

The tests go in the builtins test file. tupleSum((1 2, 3 4, 5 6)) should give [9,12]. dict with a trailing true should report ordered, and dict without it should not. For the update, dictUpdate!(d, add, `b`c, 10 20) should set d["b"] to 12, because the existing key gets combined with add. The missing key c should be inserted as plain 20, and a later expression checks that, so expectCases probably has to share one session across its cases. For print, I look it up in FunctionRegistry::global(), call its def with a null context, and assert the result isNothing.